The sharpness curve is tied to whichever file is current, not the file that was measured. Switching files relabels it and misnames saved data. Stopping an analysis hides the curve. The reference can fall outside the y range. Clicking the curve does nothing. The curve should stay with the measured file, keep what was measured, fit both curves, and jump to the clicked frame of that file.

Today onAnaUpdate captions the curve with mCurFile, and onGraphRoi and saveSharpnessData do the same. Once the user moves to another panel or file, the curve and the default save name point at the wrong file. The y range mSharpMax grows with the reference only at the current curve's last index, so the part of a longer reference past that point can be clipped. A stop request hides the view, so the frames measured so far are lost from sight. In the header I add mSharpFile, set when the analysis starts, and use it in place of mCurFile. I add mRefMax, computed in loadSharpnessData over the finite reference values, so the whole reference fits.

A click on the curve goes to onSharpnessCurveClicked. When mSharpFile is the current file it can simply show frame x. Otherwise it has to find the analysed file, probably through the thumbnail view. Region outlines need the same guard. showsAnalysedFrame should check that the panel shows that frame of the analysed file at mSharpWidth by mSharpHeight, so regions are never drawn on the wrong image. Tests should pin the caption and the save name after a file switch, the reference fitting the y range, and a click loading the right frame.